A project's budget fraction is recomputed by walking every one of its time entries each time it is asked for. With many entries and frequent redraws this gets slow. The answer should come back quickly, stay exactly consistent as entries are added, edited or removed, and be unchanged in meaning.

Today budgetFraction sums end-or-now minus start over every entry in m_entries. That is linear in the entry count and runs on every call. I'll keep running sums on the Project instead. For ended entries I keep the total of end minus start. For running entries I keep how many there are and the sum of their starts, so the total at any `now` is ended plus count times now, minus the starts. I store these in whole milliseconds rather than doubles so repeated adding and taking away cannot drift.

Every place that changes an entry's times or project membership has to keep the sums right. That means setStart, setEnd, setProject, restoreFields, leaving and rejoining lists, the store's bulk load, and detachLinks, which resets them. I'll subtract before the change and add after, but only while the project actually holds the entry.

Tests should check that the fraction matches a plain recomputation after edits, undo/restore, deletion and rejoin, with both running and ended entries.